The withdrawal request window must show a withdrawable amount that leaves out the margin the account's open positions hold. A trader should not be offered funds that back those positions. Each instrument's margin is charged on the larger side of what is bought and sold, at the group's rate per lot. After a withdrawal is sent and the server approves it, the account's balance and the window's balance field should both show the reduced figure. There is no test today that pins down either behaviour.

The funding tests already open the deposit, withdrawal and history windows from the main window, and each stops only its own timer. None of them checks the numbers the withdrawal window reports. Two things matter to a trader. The withdrawable figure must take off what the open positions hold, and the balance must follow an approved withdrawal. Equity moves with prices, so comparing a computed withdrawable amount against the field would race against ticks. I want a fixture that holds prices still. I'll derive it from FundingWindowsTest, set holdPrices before the base SetUp, and call the new fixture HeldFundingWindowsTest.

The seeded account 20001 holds 1.5 EURUSD bought and 0.2 XAUUSD sold. The group charges 1 per lot on the larger side of each instrument, so the margin field should read "1.70". I'll wait for that text, not assert it at once, because the figure arrives asynchronously. To get the expected withdrawable figure without copying the formula into the test, I take the account's details from AccountDetailCollection and zero oneSideMargin. Then I run them through the same withdrawalFigures helper with client().funding().rules(), and subtract 1.7. That ties the test to the rule that positions' margin cannot be withdrawn, not to the rounding details. The result is formatted with withdrawableText, the window's own formatter. I also assert the free amount is above 100, so the withdrawal that follows is sure to be allowed.

For the second half I note the balance and type 100 into the amount field. Then I check that sendRequest succeeds. The server approves at once, so I wait until the model's Balance equals the old balance minus 100 and balanceTextField shows fixed2 of that value. An exact double comparison is fine here because the server works from the same seeded value. Checking both the model and the field catches a window that doesn't refresh.

The test needs the funding window rules header for withdrawalFigures, withdrawableText and fixed2, and the account details record header. The window is created with new and deleted at the end, the same way as the neighbouring tests.